A quick tap on an SDL2 game controller can be lost. The pads are read by polling the current button state. If the player presses and releases a button between two readings, the game never sees it. This drops inputs on short taps, or when frames are slow. I want a press that starts and ends between two readings to show as down in the next reading of that pad only. Each pad keeps its own presses. A press must not carry over to a different pad that later takes over a freed slot. Pad events must also not pile up in SDL's queue, whether or not a window pumps events.

Right now `StartPads` turns off both controller and joystick events with `SDL_IGNORE`. `ReadPadSlot` then builds an `XINPUT_GAMEPAD` from `SDL_GameControllerGetAxis` and the button getters, and compares it to `slot.last` to move `slot.packet`. That only captures the state at the moment of the read. When a driver reports a press and its release inside one `SDL_GameControllerUpdate`, or across several updates between reads, the button ends up up again. The read never shows it.

The cause is that polling has no memory of edges. To get that memory I need SDL's button-down notifications, but without switching the whole event stream back on. I plan to put the watching in a separate piece, `PadPresses`. `StartPadPressWatch` and `StopPadPressWatch` pair with `StartPads` and `StopPads`. For each press it sees, it ORs the XInput button bit into the slot of the device's instance. `DropQueuedPadEvents`, called right after `SDL_GameControllerUpdate` in `RefreshPadSlots`, clears whatever the watch causes to be queued. That keeps the earlier promise that nothing piles up, whether or not a window pump runs. The other path would be to re-enable events and read them in the window pump. I reject it because the pump may not exist, and because it would tie pad reading to the message loop. The comment in `StartPads` needs rewording to say that only presses are noted.

The press watcher has to map an instance id to a slot. `IsInSlot` already walks the slots for that, but it only returns a bool. I'll replace it with a public `FindPadSlotOf` that returns the slot pointer or null. `OpenNewControllers` then uses it too, and there is a single lookup.

Each `PadSlot` gets a `pressed` mask. `ReadPadSlot` ORs it into `wButtons` after reading the live state, then clears it. So a tap shows down exactly once, and it changes the packet number both when it appears and when it goes away. A button held across readings is already down in the live state, so the OR does nothing and it reads down in each reading. Its release shows up the usual way. The mask must be cleared in `EmptySlot` and again when `OpenNewControllers` fills a slot. Otherwise a tap on a pad that then leaves would show up on the next pad to take the slot. Clearing at both points guards against a press noted between emptying and refilling. Presses for an instance with no slot, such as a fifth pad or one on the unopenable list, should just be dropped. `FindPadSlotOf` returning null handles that.

Timing needs a look. The watcher has to fire during SDL's own updates, including `SDL_JoystickUpdate` calls made outside `RefreshPadSlots`. The tests drive virtual pads that way, and a virtual pad only keeps its latest value. `StopPadPressWatch` has to run before `SDL_QuitSubSystem` so no callback outlives the subsystem. I also still need to check how `SDL_IGNORE` interacts with however the watch gets its events.

Tests should pin down several things. Taps of A and D-pad down on one pad, and X on another, between two reads show up as those exact masks once each, with packet numbers changing. The second read of each pad is zero. A held B reads down across reads and clears on release. A tap followed by detaching the pad, then a new pad in that slot, reads zero. A further test flips buttons and axes fifty times and then reads once. It should leave no joystick or controller events queued in the range from `SDL_JOYAXISMOTION` to `SDL_CONTROLLERSENSORUPDATE`.